The painting benchmarks measure repaints of many turned texts, but only at the one text size and label set the existing text scenes use, and only with the turned-glyph cache at whatever bound it already has. They say nothing about very small texts, about long notes with dozens of letters, or about a drawing whose turned glyphs need more than the bound allows. None of them times the first paint, with nothing kept, which is what a user waits for on opening a drawing. These cases need numbers, with memory figures beside them, to judge how the glyph cache behaves.

Today the benchmark has six scenes. BM_PaintTexts prepares one of the two text scenes with a count, paints once so the turned glyphs are kept, then times repaints. It reports the text count, the resident megabytes and the bytes TurnedGlyphCache::OfThread() holds. The cache bound is never touched, so every run sits under the default. Nothing ever clears the cache before timing. A first paint only happens in the untimed warm-up, so the cost of inking every turned glyph anew goes unmeasured.

The cache itself is being reworked. A text's ink is now kept as pieces, one per glyph. What each glyph's search chose is kept apart, in a few bytes. Texts drawn since the paint began are never let go. That last rule only matters when one paint needs more than the bound, and no current scene reaches it. The label scene at 3600 or 10000 texts also uses one size range. It says nothing about tiny texts, where glyphs are most numerous per byte. It says nothing about long notes, where a single text carries many glyphs and its kept ink is large.

So I am adding two scene pairs, turned and level. One has small labels of 8 to 30 pixels. The other has 60-letter notes of 30 to 40 pixels. Both are built by a new bench::BuildSizedTexts, which takes the size range and letter count. Prepare already rebuilds only when the scene or the count changes. BM_PaintTexts gains a third argument, the bound in megabytes. It sets the bound through SetBound, keeps the value that call hands back, and restores it after the counters are taken. Otherwise a small bound would leak into every later benchmark on the same thread. The default-bound runs derive their argument from TurnedGlyphCache::kDefaultBound shifted down by 20, so they follow the constant rather than repeating a number. Two runs go past the bound: the small texts at 4 MB and the notes at 2 MB. Those are the cases where a paint keeps what it drew first and makes the rest from the glyphs' choices. Reading glyphs_MB from the same reference I bound also keeps the reporting consistent.

For first paints I considered clearing the cache inside BM_PaintTexts. Instead I am writing a separate BM_FirstPaint. Each iteration pauses timing, clears the cache and fills the image white, then times a single paint with TextScale reset to 0. Iterations(1) fits what is measured: a user waits once, and repeating the paint would fold in allocator and font warm-up effects in either direction. This needs a Clear() on the cache, which I should confirm exists or add. It also needs the same TDC and ObjectList.Paint path as the repaint lambda.

The first paints cover the every-kind scene at 10000 objects, the turned labels at 3600 and 10000, and the small turned texts at 10000. They reuse Prepare, so in one process they can follow other benchmarks that warmed fonts. The header comment says so: run alone in a fresh process, one of them stands for opening a drawing.

What the runs should pin down: past the bound, glyphs_MB probably stays near the small bound, and repaint time degrades gradually rather than falling back to full searches. Under the default bound, the turned and level twins of each new scene should be comparable. The first-paint runs report the object count so the scene size is visible beside the time.